Table and collection view classes (TableView, TableViewCell, TableViewHeaderFooterView, CollectionView, CollectionViewCell, CollectionViewController) only get registered on the shared class registry when this file's registry() accessor is called. They should be registered with the other platform classes, so every registry set up that way knows them, no matter which path is used.

Right now registry() uses a static std::once_flag with std::call_once to register the six table and collection classes into ClassRegistry::shared() the first time it is called. Only callers that go through this accessor get them. A registry filled through registerPlatformClasses, or code that reaches ClassRegistry::shared() directly, probably misses them unless registry() happened to run first. That makes lookups by name depend on call order, and it splits registration between two places.

I'll move the six registerClassIn calls into registerPlatformClasses, next to TapGestureRecognizer, BarButtonItem and NavigationItem, using the registry it is given. registry() then just returns ClassRegistry::shared(). I still need to confirm that registerPlatformClasses actually runs on the shared registry before anything in this file looks up these names, and that registering the same class twice can't happen. A test should build a registry via registerPlatformClasses and resolve each of the six names, with no prior call to registry().